When a second start of the program forwards files to the running instance, the running instance acts on each argument as it arrives, from inside the socket's read handler. If opening a file brings up a dialog, its event loop can delete the socket while that handler is still running, and the files from one start arrive piecemeal. Each start's files should reach the main window together and reliably, in order.

Today Accept reads from each incoming socket on readyRead and disconnected. Every complete argument that TakeArguments yields goes straight to Deliver, and Deliver calls the receiver synchronously (a std::function taking one QString) or appends to m_pending. The main window's ReceiveFile therefore runs inside a QLocalSocket signal handler. If it opens a dialog, that nested event loop can process the socket's deleteLater or further readyRead signals while the handler is still on the stack.

I want the handlers only to buffer. When the second start disconnects, the buffered arguments form one list. That list goes to Deliver through a queued invokeMethod on the server, and a done flag keeps it from being sent twice. The receiver changes to take a QStringList, so RunWindow calls ReceiveFiles.

A receiver that opens its own dialog can be re-entered by a later queued delivery. A m_delivering flag parks such starts in m_waiting, and Deliver re-queues the next one after the receiver returns. Before any receiver exists, starts go to m_waiting, and m_pending stays a flat list for Pending(). SetReceiver merges the waiting starts into one delivery. Tests should cover a start whose arguments come in several reads, order across starts, and a second start arriving while the receiver is busy.